The button-look header opens the outer tallix namespace and then an inner XPButtonLook namespace separately. That means two openings and two closing comments that can drift apart. Switch it to the C++17 nested namespace form so the scope reads as one unit, with no change in meaning.

Right now the header opens `namespace tallix {`, then `namespace XPButtonLook {` inside it, and closes each one with its own comment at the end of the file. Between the two openings sits a comment explaining the colours and ring geometry. This is purely about style. Nothing lives in tallix outside XPButtonLook in this header, so the outer namespace adds nothing except an extra brace to keep in balance. I will collapse the two into `namespace tallix::XPButtonLook {` and a single matching closing comment. The colour comment moves to sit just above the combined opening.

Any name that was qualified before, such as tallix::XPButtonLook::FaceColors or detail::TablesHold, keeps the same full name. Because of that, callers should not need changes. The static_asserts still sit inside the namespace, so the lookup of `detail::` is unaffected. The nested form needs C++17. The project probably already builds at that level, but the build flags still need a look. It is enough that a compile passes and the existing static_asserts still hold.